When `DISPLAY` points at a display with no server behind it, the program does not explain itself. Qt ends the process with its own abort instead of our "keine grafische Anzeige gefunden" message and a plain failing exit code.

A related problem comes from the resource folder. If an icon or sound file there is a named pipe rather than a regular file, start-up can hang for good while reading it.

Wanted: an unreachable display produces our own message, including the `DISPLAY` value, and exit code 1. Pipes in place of resources are treated like missing files, so the window still opens, with no icons and no sounds.

Today `CheckDisplay` only catches the case where `DISPLAY` is unset. It throws "keine grafische Anzeige gefunden (DISPLAY ist nicht gesetzt)", and that becomes a failing exit. When `DISPLAY` is set but nothing listens there, `_NewAppInstance` goes straight into `std::make_unique<App>(argc, argv)`. Qt's platform plugin then fails, and Qt itself ends the process through a fatal message. That path never reaches our error handling. The existing test `WithoutADisplayItSaysSoAndFails` only covers the unset case. It runs in-process, saves and restores three environment variables, and checks loosely that "DISPLAY" appears somewhere in stderr.

I could extend `CheckDisplay` to try its own connection to the X server before Qt does. That would duplicate the platform plugin's logic and would still miss other ways the platform can fail. Instead, I will install a Qt message handler only for the time the `App` object is being constructed, in a scoped guard around that one line. If a `QtFatalMsg` arrives in that window, the handler prints "Zorbanil: Start fehlgeschlagen: keine grafische Anzeige gefunden (DISPLAY=… ist nicht erreichbar)", flushes, and calls `std::_Exit(1)`. It does not return to Qt, which would abort, and it does not run destructors on a half-built application. Non-fatal messages from that window are held back and passed on once construction succeeds. They go to the previous handler, or to `qt_message_output` if there was none, so ordinary warnings are not lost. The guard restores the previous handler in its destructor.

Named pipes are a separate blocking problem. Opening a FIFO that has no writer waits forever, so any icon or sound loader that reads such a file simply hangs. The loaders behind the resource accessors, such as the toolbar icons and `drop()` / `zeichne()`, probably need to check that a path is a regular file before reading it. I still need to look at exactly where that happens, in the platform resources code or in the accessors. The rule I want is that anything that is not a regular file counts as missing.

For the display test, Qt may end the process, so each case has to run in a child process. I will use `EXPECT_EXIT` with `ExitedWithCode(1)` and a regex on our message. The death-test style is set to "threadsafe" because earlier tests have probably left Qt threads running, and forking under them is risky. Inside the child I unset `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY`, and then either unset `DISPLAY` or set it to ":9973". This covers both the "nicht gesetzt" text and the "DISPLAY=:9973" text. Environment changes stay in the child, so the old save-and-restore logic goes away.

For the pipes, the test creates a temporary directory with FIFOs named after the four icons and the two mp3 files, using `mkfifo`. It points `platform::SetResourceFolder` at that directory and falls back to the offscreen platform when none is set. Through `StartupHooks::AfterNewAppInstance` it waits two event-loop turns, because the late start-up step that opens the window is queued after the hook. It then checks three things: `ExistingWindow1()` exists, no button in `CustomToolbar11()` has an icon, and both sounds are null. After that it quits the event loop.

At the end the test resets the resource folder, so later tests in this binary are not affected, and expects exit code 0. Without the fix, this test hangs rather than fails. That is unpleasant, but it is the exact behaviour being guarded against.